The branch-and-bound node heap compares bounds as extended-precision reals, the x87 80-bit format. Each heap entry therefore carries a padded long double, and every sift step during a push or pop does a floating-point comparison. Because the heap is on the hot path, I want its entries smaller and their comparisons cheaper. Pop order must not change: the lightest bound still comes out first. Negative bounds, infinities and both signed zeros must order exactly as they do now. Bounds are masses and are never NaN.

NodeHeap keeps the nodes themselves in a pool. Its vector of entries holds only each node's lower bound and slot, and it is ordered with std::push_heap and the HeavierFirst comparator. HeavierFirst compares a.lb > b.lb, so the front of the heap is the lightest bound. Real is a long double, so an entry is one long double plus an int, padded to that type's alignment. The only other field is slot, and ordering depends on lb alone. If I replace lb with a key whose integer order matches the order of the reals, I get the same heap and a smaller entry, and each comparison becomes an integer comparison.

I could compare one wide integer, but the 80-bit value does not fit in 64 bits. So I split it into the 64-bit significand, which includes the explicit leading bit, and the 16-bit sign-and-exponent word. I read these by memcpy from the first ten bytes, which assumes little-endian x87 layout. A static_assert on digits == 64 guards the format, though it does not check byte order. For a positive value I set the sign bit, so it sorts above every negative value. For a negative value I invert both words, because magnitude order is reversed there. The comparator then compares sign_exponent first and breaks ties on significand, keeping the > direction so the heap stays lightest-first. -0 would invert to a key below +0 even though the two compare equal, so I map it to +0 first. NaN would have no place in this order, but bounds are masses and never NaN. Infinities still sort correctly. Denormals, which have exponent 0 and leading bit 0, also sort correctly.

A test should push bounds that mix signs, ±0, ±infinity, denormals and equal values. It should then check that the pop order matches a sort by the real values.